The collection tool and the reader's test folder each describe the catalogue and text databases separately, and the two descriptions have drifted. The test folder declares every column as plain text where the tool uses short VARCHAR declarations, and it omits the author-name indexes. As a result, reader tests run against files shaped differently from what users actually receive. The file names, the catalogue key and the table and index definitions should be stated once, so that both sides always build identical databases.

Right now `writeCatalogue` creates `sici`, `poet` and `tmpid` with inline SQL. The VARCHAR and VARCHAR(16) types are deliberate, because the reader pools short strings instead of keeping a blob per value. After the COMMIT it adds `poet_zz` and `sici_zz`, since a poet's works and biography are looked up by exact author name. `writeTexts` makes its own `sici` table. Meanwhile the test fixture's `makeDatabase` receives hand-written lowercase SQL with `text` columns and no indexes. Any reader behaviour that depends on declared types or on the indexes is therefore never exercised the same way in tests. The root cause is the duplicated definitions.

I'll move the names, the key and three statement arrays (catalogue tables, catalogue indexes, text tables) into a shared schema header. The writer header then includes it instead of defining the names itself. The writer runs each array in a loop. Index creation stays separate and runs after the bulk insert, so the inserts don't maintain indexes row by row. That is why tables and indexes are separate arrays rather than one list. The explanatory comment about pooled strings should travel with the definitions.

On the fixture side, `makeDatabase` becomes a template over any range of `const char*`. It is called twice on the catalogue: once for tables and again for indexes. The second call must reopen the existing file with the same key, and the order matters because the indexes need their tables. A test should check that a fixture-built catalogue and a tool-written one report the same column types and indexes.